Saving a shortcut table onto a full disk needs a clear outcome: the user should see a file error rather than a generic one, the previously saved table must stay whole, and no stray temporary file may be left beside it. The save should also reach the disk before it replaces the old file.

By its header comment, Save today writes through a temporary file and renames it over the target only when every byte was written. The comment says nothing about syncing to disk first, so a crash just after the rename could probably still leave a damaged table. The shared helper WriteFileAtomically already syncs before it renames. I want Save to use that helper instead of its own temporary-file logic. The catch is that the dialog uses two messages: "Can't open file for save shortcut table" when the file cannot be made, and a file error when writing fails partway. The helper therefore has to report where it stopped, either at creating the temporary file or at writing, syncing or renaming it. Callers that don't care can ignore this through an optional output parameter.

Save maps a create failure to "Can't open ..." and a write failure to "File error ...". I also need to update the header comment so it states this. A dialog test should save once, then cap the file size at 100 bytes with CFileSizeLimit and save a table that is one shortcut longer. It should check three things: the single "File error for save shortcut table" message with the Exclamation icon, that the earlier bytes are unchanged, and that the folder holds only the saved file.